Pack should be able to date a release list with an expiry time. To do that, the release code needs to write a time in the same exact UTC form that parseUtcTime reads. That form is "YYYY-MM-DDTHH:MM:SSZ". The written text must read back as the same time, and every valid expiry case in the list-checks test should pin this down.

Right now parseUtcTime is one-way. It accepts only "YYYY-MM-DDTHH:MM:SSZ" and returns seconds since 1970, or nullopt for any other text and for dates or times that don't exist. Pack is about to write an Expires= line into a [Release] section, so the code needs the opposite direction, which I'm calling utcTimeText. The writer and the parser must agree exactly. Otherwise a list that pack writes could fail its own check. The strongest test is a round trip over the existing cases. For every case that parses to a value, writing that value must give back the original text character for character. That covers zero padding, the T and the Z. Cases that parse to nullopt, such as the "+026…" text and the empty string, have nothing to round-trip, so the test skips them.

The tricky case is times before 1970. Plain integer division truncates toward zero, so I floor the day count for negative seconds and keep the time of day inside the range 0 to 86399. Years are only promised from 0 to 9999, because four digits is all the format allows. I'm also renaming the test so its name says the times are written the same way they are read.